The filter gateway and its sibling MEX gateways read and write numeric array data by calling mxGetPr directly, each in its own way, rather than going through the host wrapper layer. The aim is for every gateway to reach real-valued double data through one shared accessor, so that null handling and host API differences are dealt with in a single place. Behaviour on valid inputs should stay as it is.

In this gateway, read_coefficients first checks the type, complexity and shown dimensions of the coefficient array and then rejects it if mxGetPr returns null. mexFunction calls mxGetPr again to refuse a zero a(1), and once more for each coefficient vector it passes to cinefilter_run. The type and shape checks already go through host_is_double and host_shown_dims, so apart from the mxIsComplex check, only the raw pointer fetch still bypasses the wrapper. I plan to swap each mxGetPr call for host_real_values and leave the checks and messages alone. The other gateways get the same treatment. Where they wrote host_is_double(...) ? mxGetPr(...) : nullptr, the ternary disappears, which probably means host_real_values itself returns null for anything that isn't a real double. I still need to confirm that in its definition before I depend on it.

In this file the dereference of element 0 happens only after read_coefficients has returned true, so short-circuit evaluation keeps the pointer from being null at that point. Output arrays that were filled through mxGetPr elsewhere now get built from a temporary buffer, or from a local variable, handed to host_from_real. A test should check that a zero a(1), an empty array, a complex array or a non-double coefficient array still prints the third-input message, and that valid coefficients filter exactly as they did before.